Today there is no way to capture the current recording settings as a named bundle and restore them later. I want settings profiles: a user saves the recorder's output, cursor, focus, pen, camera, teleprompter and shortcut choices, and can later switch back to them. Loading a profile must tolerate stale or hand-edited data rather than corrupting preferences. Machine-specific things like the save folder stay out.

Prefs holds each setting as a member with its own setter, which stores the value and emits changed. Hotkeys live in a KeyBindingMap with setBindings, setBinding and removeBinding. Nothing collects these into one portable value. I'll add snapshot() to Prefs, returning a flat QJsonObject keyed by property name, with the shortcuts nested under "hotkeys". I'll also add apply(), which writes such an object back through the existing setters so the change signals and storage behave as they do for a normal edit. The save folder, the shortcut-hints switch, the sounds and the run-time values stay out because they belong to the machine or session, not the profile.

A profile may come from an older build or be edited by hand, so each value is checked on its own. Integers are truncated and must fall in their range or they are skipped. Doubles are clamped, NaN is refused, and flags must be real booleans. Camera size and resolution go in as a pair, as do frame rate and fps, so one half can't be left mismatched. Camera sizes are capped at what cameras deliver. Hotkeys replace only the actions named and are then registered again, which probably means pulling in HotKeyCenter and TeleprompterServices. Tests should cover the snapshot-then-apply round trip, a bad value skipped while its neighbours still apply, NaN, fractional integers, and partial hotkey sets.